When a material's curve is too long or missing, the message names it only as "material <id>". That forces users to search the deck for which card it came from. Messages should name the card and its deck line, e.g. "*MAT_ELASTIC (line 12)". Materials without a recorded card should still be named by id.

Today the material checks in preprocessing print "material %d" with material.id. That id alone does not tell the user which card in the deck to fix. The card keyword and its line are known when the card is read, but nothing keeps them. The obvious spot is a field on the Material record itself. Those records are copied to the device, though, so a std::string there is wrong. I will keep a std::map<int, std::string> of cards by id on MaterialManager, host-only, with a cardOf(id) accessor. cardOf falls back to "material <id>" so messages stay readable when no card was stored.

The reader still needs a look so that it fills the map. materialCurvesFit takes the card string. It also moves in the missing-curve check that used to sit in step 4, so step 4 can copy the curve directly. Linked curve ids below 0 are not copied and must be skipped. Tests should pin both messages with and without a stored card, and check that a negative linked id is not reported as missing.